When root writes another user's file through the hidden-name road (bindfs, for example), a stop leaves a file at the fixed hidden name that already bears the target's owner. The next write refuses to remove it because it is not root's own, so these files pile up. A leftover whose mode gives its owner write but not read is also never cleared. The next write should clear both, while still leaving foreign or unrelated files alone. The header comment should say exactly which leftovers go.

Today HoldStopped only takes over a regular file at the hidden name whose st_uid equals the writer's owner. It opens that file O_RDONLY to lock it. A write made for another user's target, though, gives its new file that owner from the first name on. After a stop, the leftover fails the owner check and stays for good. It also fails when its mode lacks the owner's read bit, from a umask or a mode kept from the old file. On NFS flock is a byte-range lock, so an exclusive lock needs a descriptor open for writing anyway.

I'll pass the target's owner into StNewItem, defaulting to geteuid() where no file stands. HoldStopped will accept either owner and try O_RDWR, then O_WRONLY, then O_RDONLY, moving on only on EACCES. I won't broaden the check to any owner: another user's file, or a copy's that took its source's owner, must still stay where it is. The header comment needs to list what goes and what stays. It should also make clear that random-name files are never looked for. The tests should cover these cases: root writing a member's file on bindfs, a write-only leftover being removed, another user's file surviving a root write of root's own file, and the other user's own write of its file.